Path search returns hits in whatever order the full-text index produces them and then cuts them off at the limit. In a store with a long history, that means a query can fill its result budget with old changes and leave out the most recently stored matches, which are the ones users usually want. The find screen should show the newest matching changes first. The store search benchmark should also measure this recent-first variant next to the existing search so the two can be compared.

Today `searchPaths` runs `kSearch`, which joins `fileChangeSearch` to `fileChange` and applies `LIMIT ?` with no ordering. That means whatever the index yields first wins. Row ids grow as changes are stored, so "most recent" maps to the highest `fileChangeSearch.rowid`. I could sort the returned vector in C++, but the limit has already dropped the newer rows by then, so the ordering has to live in SQL. I want it to cost nothing extra. Ordering by `fileChangeSearch.rowid DESC` with a `CROSS JOIN` that keeps the full-text table as the outer loop should let the index walk backwards without a sort step, though I still need to confirm that with query-plan output. I'll keep the old statement and add `searchRecentPaths` beside `searchPaths`. Both go through one private `search(statement, query, limit)` helper, so expression building, the empty-expression early return, binding and error handling stay shared. `PathSearch::find` and the core search benchmark switch to the recent variant.

In this benchmark file, `SearchPaths_store` currently hardcodes `store.searchPaths`. I'll give it a member-function-pointer parameter and register it twice with `BENCHMARK_CAPTURE`. One registration keeps the name "SearchPaths:store" and the other is "SearchPaths:recentFirst", so the existing results stay comparable. A test should pin down that with more matches than the limit, `searchRecentPaths` returns the highest-id matches in descending order. It should also check that blank queries still return nothing.